The receiver simulator has faults for burn errors, stalls and hang-ups, but it has none for the worst case: a burn that reports success while the flash holds a wrong byte. We want such a fault, selectable as "flipped-byte", so the downloader's behaviour can be tested against silent corruption. Only a read-back or dump would reveal the corruption. It needs a unit test that pins down exactly which byte is spoilt.

Today ReceiverMonitor::FinishTransfer checks each transferred chunk and places it with assembly_.Place. It marks the assembly broken if the chunk is not whole. Burn then takes the BurnImage by const reference and writes it out unchanged. To flip a byte I need to remember where the first successfully placed chunk landed. So I read assembly_.Cursor() before Place. On the first good chunk I store flipAt_ as that cursor plus kChunkCrcStart plus half the header length, which is the middle of the chunk's contents. Burn copies the image and XORs the lowest bit at flipAt_ only when the fault is on and the offset lies inside the image. A later dump then sends the spoilt bytes without any special handling. flipAt_ has to reset in LineClosed and on every address command, so each transfer picks its own first chunk. The fault also needs an enum entry and a description in the fault table.

The unit test in the fault tests sends the default and user database chunks, with the default chunk grown to 6000 bytes. It expects the burn to end in 'F' and exactly one burnt image. That image must equal the file with the single bit flipped at 0x1000 + kChunkCrcStart + length/2, and the flash must hold the same bytes. A dump must return those same stored bytes, apart from its last 4 bytes, which the test does not compare.